When the practice programmer's simulator starts but then exits at once, for example because a folder sits where the practice key belongs, the user gets no clear reason. The failure message should name the simulator and repeat what it reported, so the user can fix the cause.

A missing simulator binary already gets a named error, which the existing aMissingSimulatorIsNamed test covers. A simulator that launches and then refuses to run is a different case. When a directory occupies PracticeProgrammer::KeyPath(), corvane-devsim exits early. The start path probably treats this as a plain failure and drops the simulator's own error output. I want start to fail cleanly and to show a message under the title "Practice Programmer". Its text should begin with "The practice programmer could not be started: ", followed by the simulator's stderr, which starts with "corvane-devsim: " and the key path. Surfacing the simulator's own words beats writing a generic reason of our own, because the simulator knows the real cause.

The test creates the folder at KeyPath and answers Ok to the dialog. It then checks that start returns false and that the first message has the title and the text prefix. It also checks that no port windows open, that the practice session is not running, and that link->practicePort() stays 0. I still need to look at how the start path collects stderr and builds the message.